The pre-trigger image that a capture keeps, the difference of high and low frames from just before the pulse's light, comes from the damped live accumulators today. Those accumulators still carry some of every frame since they started afresh. While the leaf's fluorescence is changing, as in the seconds after a saturation pulse, that image lags the leaf as it stands now, and the values derived from it are off. The kept image should show the leaf at the moment before the pulse. On a steady leaf it should still average enough frames to keep the noise low.

At present keepPreTrigger copies highAccumulator() and lowAccumulator() into preTrigger_ once they hold the last frame before the pulse. Those accumulators are damped at the camera's damping level, so each one is a weighted blend that reaches back past the last 2^level frames. On a leaf whose F falls after a pulse, older and brighter frames pull the blend up, and the pre-trigger image is biased. What I want is a plain mean of the recent pairs of high and low frames. It should use at most 2^level pairs, and only as many of them as still agree with the newest pair.

I will keep a small ring of raw frames beside each accumulator in a new RecentFrames type. Each kept frame stores its pixels, its offset, and its offset-corrected sum. The ring is cleared when the accumulator starts afresh, and its capacity is 1 << damping. The alternative is to copy the accumulators earlier or to reduce damping around the pulse. Neither gives an unweighted window, and changing damping would also change the live view. A frame ring costs memory, but it is exact.

To choose the window I compare whole-frame signals, high sum less low sum, going back pair by pair. I stop once the running mean leaves half a percent of the newest pair's signal. The tolerance is floored at n/256 so a near-zero signal does not reject everything, and at least one pair is always taken when any exists. A capacity or pixel-count change resets the ring, and mean() returns values ×256 so that they match the accumulator scale. AccumulatorCopy needs a way to hold n values and be written directly. The high frame is pushed only when the accumulator actually took it. keepPreTrigger returns without a copy when no pairs exist.

The test should pin the pair count against the rate of fall. A steady signal or 0.1 % per pair should keep all 8 pairs, 0.3 % should keep 4, and 3 % should keep 1. Whatever is taken, the mean difference should land within half a count of the newest 100-count signal, using noisy pixels and a nonzero high offset.